When the Fanuc station's feed-override knob floats as its own MDI sub-window (via the zero-ms button), the window is only as wide as the knob. Its title, "Feed Override", gets cut off in the title bar, especially in styles that draw titles in bold. The floating window should be wide enough to show the whole title beside its buttons, with the knob centred inside.

Right now PlaceKnob gives the floating knob widget a fixed size of the knob minus 4 px in each direction. It adopts it as an MDI child and calls adjustSize on the frame. So the sub-window's width comes only from the knob. The title bar label rect that the style computes beside the system and close buttons can then be narrower than the title text. The fix is to ask the style for the SC_TitleBarLabel rect of a QStyleOptionTitleBar that matches the sub-window. I measure the title with the "QMdiSubWindowTitleBar" font made bold, because some styles draw it bold and measuring the regular face would under-count. I also add a margin for the frame's border inside the bar. If there is a shortfall, the floating knob widget takes the frame's width plus that amount, less the frame border, and the knob is moved to stay centred. Then I adjust the frame's size again. If there is no shortfall, the size stays as it was.

Widening the window breaks the existing StationWindow test, which expects the knob at (-2, -2) and the window exactly the knob's size minus 4. It should instead expect y of -2, the same height, a width at least that size, and the knob's centre within 1 px of the window's centre. The user-level test should check the live title bar label against the bold title width, so the whole title really shows.